When writing a whole work file fails partway, for example because the disk fills up or the file size limit is hit, the older file at that name is gone and nothing replaces it. A failed or interrupted write of a whole file should leave the earlier file exactly as it was, with no leftover partial file beside it. That way a run that dies midway never costs the user their previous output.

Today write_work_file prepares the name the way prepare_work_file does, which removes what stands there, and then writes the new bytes straight into `file`. On a failed write it removes the partial file. The test FailedWriteLeavesNoFile pins exactly that: after the failure `big` no longer exists, so the older contents are lost. I want the new bytes to go to a sibling file, `file` plus ".kevra_part", and to replace `file` by a single rename only once they are complete. Until that rename, whatever stood at `file` stays untouched, whether the run ends by a stop signal, a kill or a failed write. The unfinished file is removed on a stop signal and on a failed write. An existing regular file or link is replaced, never removed first. Other kinds of things at the name are still refused as before.

In the test I add a flag to each case. The whole-file case must keep `older` byte for byte. The stream cases, which write `big` directly, must still leave nothing at `big`. Every case must leave no `big.kevra_part` behind, and the error text "big: cannot write (File too large)" stays the same. The wrc test, whose whole-file write through write_work_file hits a file size limit too, needs the same expectation: the older coord survives and coord.kevra_part is absent.